When a report is set to print directly (ImpDireto), a printer that refuses the job goes unnoticed. The report seems to print, and the operator never learns that nothing came out. Direct printing should send the report, with its copies, to the chosen or default CUPS printer. A refused job should raise an error at the point of printing.

Today Report::print(name, error) builds a QPrinter. It checks the name against QPrinterInfo's available printers, falls back to the default printer when the name is empty, and paints through QPrinter. Once painting starts, it returns true. QPrinter hands the spool to CUPS on its own, so a queue that is not accepting jobs gives no failure we can catch. The textprint module already talks to CUPS directly and reports cupsLastErrorString. I would rather reuse that path than dig into QPrinter's internals. So I generalise the raw sender into a job that carries a format, Raw or Pdf. The PDF bytes go through the queue's driver. The report then only needs to render itself into a PDF byte buffer, with or without its copies. That replaces the named print overload, and the QPrinter& overload stays for the preview.

RelatorioSaida now resolves the printer itself. If ImpImpressora is empty it uses the default printer, and with no printer at all it throws "Nenhuma impressora disponível.". After that it sends the job and throws with the CUPS message when the send fails. The existing test has to move to setSender and check that sendRaw still marks its jobs as Raw. The test CUPS server probably needs a way to add a queue that refuses jobs. A test should then pin down that a direct print to such a queue throws, and that an accepting queue receives PDF data.